Tests across the suite reach straight into the run-wide options record through options_to_fill() and, where exclusions matter, call release_exclusion_list() and build_exclusion_list() themselves. Every fixture repeats the same reset by hand, and forgetting a step leaves one test's settings or exclusion list behind for the next. Tests should set and reset run settings in one consistent way.

Right now each fixture resets the run by assigning a fresh CopyOptions to options_to_fill(), and some also call release_exclusion_list() first. The order and the set of calls differ from fixture to fixture: the exclusion and run-support fixtures release the list, while the copy and progress fixtures only reset the options. Individual tests then write fields such as compare_versions, time_tolerance_seconds, quiet, batch and safe_overwrite through options_to_fill(). That accessor is named for the command-line parser filling the options in, so the tests are coupled to parser-side naming and to the knowledge that exclusions live outside the options record. I want a small shared test-support header that gives tests test_settings() for writing fields, reset_test_settings() to restore everything a run starts with (options and the exclusion list together), and use_test_exclusions() and release_test_exclusions() for the exclusion list. Defining one reset in one place is better than adding the missing release call to each fixture, because the next person to add a fixture would copy whichever version they happened to see.

In this freshness test the change is mechanical. The header gets included, and the four places that set compare_versions or time_tolerance_seconds write through test_settings() instead. Its fixture probably resets through reset_run_state(), which will now call reset_test_settings(). The tests keep their behaviour. The row-driven loops still set tolerance per row before each check, and the version-read test still expects zero versions until compare_versions is turned on.